varl-dd currently accepts files that carry extra bytes after their last record. ModelFile can end in a fragment of a 4-byte word, and CheckStageListFile can have a whole record or a stray byte after the last check stage. A truncated or corrupted file should not pass static checking quietly. The static stage should stop with exit code 1 and a message that says what follows what: how many bytes follow the last word of ModelFile, or that records follow the last check-stage record.

StreamFile reports its size only in whole words. word_count returns size_ / 4, so one to three trailing bytes of ModelFile disappear in the division, and WordSource takes every word from the stream's position without noticing them. I plan to add byte_count to StreamFile, next to word_count. When it and word_count × 4 disagree, the file ends in part of a word. WordSource then throws FileError naming how many bytes follow the word, which the message in the test, "N bytes follow word", has to match. Silently padding or dropping the fragment would hide corruption, and word_count alone cannot tell a fragment from a clean end.

CheckStageListFile is a separate case. The last check stage is known from the input, so after reading its record the reader should make sure the stream is at_end. If it is not, whether a whole framed record or a single byte follows, it should stop with "records follow record N, the last of the check stages". Both kinds of trailing data should give the same message, because a lone byte is no more a valid record than a full one. That check probably goes in the check-stage reader, and its exact placement still needs a look.

For the test, I take the small bridge input and change chapter 12 to check stages 1 and 3, which gives the list file two records. I run the input check once. Then for each case I confirm the untouched project passes, append the bytes, expect exit code 1 with the message, and restore the file so the cases stay independent. I cover one byte and three bytes after ModelFile, to pin down the remainder count at both ends of its range. I also cover a 12-byte framed int record and a single byte after the list file.